When someone sorts the mark list by a column while a document is still loading its marks in turns, the sort probably holds only for the marks already held. Marks that arrive afterwards end up at the bottom, out of order, and the list no longer matches the column it claims to be sorted by. The sort should hold for every mark the load brings. The interface must not have to wait for the rest of the load, and the list must never show a mark in a wrong position. Otherwise users see a sorted list that is not sorted.

The manager runs deferred loads piece by piece in ContinuePendingLoads, and HasPendingLoads is simply whether pending_ is non-empty. New marks are always linked last with a rising id. The mark list takes them through TakeAppended and shows them once the load has ended. Sort is inherited from CGSortCore, so it reorders only the children present at that moment. Each later part is appended after them, so after a sort during a load the tail is in load order, not column order. The list then appends those rows after the sorted ones.

I want the manager to remember the column of a sort asked while loads are pending, in loadOrder_. It also needs to know which marks are already in sorted position: every mark with an id up to placedUpTo_, which Sort sets to counter_. A turn's new marks stay linked last, where the list takes them as it does today. The next turn first moves them into their sorted places (PlaceLoadedMarks) and only then loads more. If the time budget runs out before they are all placed, the turn returns without loading, so placement can never fall behind.

One alternative is to re-run MergeSortChildren on every turn, but that costs a full sort of a growing list each time. Another is to finish the whole load when a sort is asked, which stalls the interface and defeats the point of loading in turns. A plain insertion that walks every mark is quadratic over the load. Instead I index the placed marks in stretches of kStretchMarks, 32. Each mark finds its stretch by a binary search on the stretches' first marks and then walks only within that stretch. Each turn places at least kPlacedAtLeast, 64, marks regardless of time so that progress is guaranteed. The stretches are built once by Sort through IndexPlacedMarks, not inside a turn.

Completion now has to mean "nothing to load and nothing to place". HasPendingLoads has to include FirstUnplacedMark, so the load's last turn comes after its last part. CompletePendingLoads and the re-entry and return paths of ContinuePendingLoads have to use HasPendingLoads rather than pending_. A whole run places the remainder at the end. EndLoadOrder clears loadOrder_ and the stretches once nothing is left, and Sort calls it too, so a sort with no load under way leaves nothing behind. The stretches hold marks by address, so NoteMarksRemoved must mark them stale, and the placing code has to rebuild them before using them. shownUpTo_, set by NoteMarksShown, records which marks the views have been told of, so TakeOlderMarksRegrouped can also report that such marks were moved into sorted order.

The list screen needs three changes. It must hide rows from FirstUnplacedMark onwards, because those rows are not yet in their place. It compares GetOrderChanges with what it last saw. Once the order has changed, it stops taking appended rows and rebuilds them afresh when the load ends, through a MarkRowsStale helper that also resets that count. Other views that take marks as they come probably need a look for the same issue.

A test should sort during a load and drive the turns until HasPendingLoads is false. It should check that the list's visible rows stay in column order after every turn and that at the end they equal the full sorted set, each mark once. Further cases are a whole completion right after a sort, a mark removed mid-load with stretches stale, and a mark added in the graph during the load. The added mark must not force the rest of the load to run at once.